The class bodies that expand the per-class row tables come out garbled after clang-format runs. It glues the table expansions onto the next declaration and mangles access specifiers into forms like "private : REALobjectStruct *p_". Each expansion should sit on its own line so the headers format cleanly and stay readable. The expansions also repeat the class name twice, which is noisy.

Right now each class body writes HW_ROWS_C(HW_DECL, C), and many also HW_EVENTS_C(HW_DECL_EVENT, C), inline. These are macro invocations with no trailing semicolon, so clang-format cannot tell where a statement ends. It continues the expression into whatever follows, whether that is a member declaration or an access specifier, and indents the result oddly. I'll add three one-argument wrappers to this header: HW_MEMBERS(C) and HW_EVENT_MEMBERS(C) for the class body, and HW_DEFINE_MEMBERS(C) for the source. Each pastes the class name onto the matching table and passes the right row macro. Listing these names as statement macros in .clang-format lets each row stand alone. Keeping fixed names is easier than teaching the formatter every per-class HW_ROWS_* name, and it removes the duplicated class argument.

The headers then need rewriting to use the wrappers. A couple of classes, such as XWindow and XControl, still carry raw HW_EVENTS_* expansions and need a second look. The .clang-format update and the group sources switching to HW_DEFINE_MEMBERS also need checking. The test is simple: the expansions must be token-for-token identical, so the build and its behaviour should not change. Running clang-format over the headers should then leave them stable.